Several less common paths through a meeting have produced wrong minutes or lost work, and none has a test that drives the real windows. Pasting a character the minutes cannot hold, such as an arrow, into an item's notes should ask only about the pasted text. Refusing it must leave the box and the saved notes as they were, including after a resume. Handing a proxy back to the owner it represents, from the roll call or the presence changes, must give a consistent meeting whether the secretary answers yes or no. After resuming at item 2, adding an agenda item must treat item 1 as the one already voted and ask where to put the new one. Today a meeting folder without its minutes text cannot be resumed at all. It should resume, rewrite the opening and tell the secretary so.

At present a folder past the roll call whose minutes text file is missing is refused. The secretary sees a message containing "IMPOSSIBILE RIPRENDERE" and the file name, and the folder is left for someone to repair. That means the whole meeting is stuck, even though the roll call already produced everything the opening of the minutes needs. I want the resume to go ahead instead. It should show an informational message with an OK button, built by `TestoVerbaleRiscritto` from the file name, and rebuild the file. The finished minutes should then be the roll call's opening, the restart notice and the rest of the run, and the meeting folder should be gone at the end. The test that pins the refusal becomes a test that pins this recovery.

The other side paths need proof more than a new design. Each of them once went wrong through the real windows, so I want to drive the real windows and not call lower-level helpers. I will gather them in a single table-driven test. Each row is a named case run under `SCOPED_TRACE`, which keeps the shared fixtures in one place: the complete three-item minutes, the step indices of an interrupted run, and a small `corri` helper that runs a script with default answers. I prefer this to a separate test per case because the setup is identical and the names in the table read as a catalogue of past failures.

For the pasted arrow, the question must equal `MessaggioCaratteriNon1252` applied to the adapted arrow alone, asked as a yes/no question. When the answer is "No", I check what must not change: the notes box and the notes temp file on disk, and on the freshly opened item also the in-memory saved notes. I check it twice. The first time is on item 2 just after it opens, with empty notes, and the finished minutes must equal those of a run without the paste. The second time is after resuming at item 2, where the box already holds "Sul punto 2". That is the edge I worry about, because the restored text and the pasted text could be confused.

For the proxy, Neri Piero (5) is present and holds the proxy for Caio Antonina (3). The secretary clicks Neri's delegate cell, confirms the existing proxy and picks Caio in the proxy window by typing into the combo and pressing the first button. Exactly two messages must appear, and the second must read that Caio is not present and ask to mark her present. After that, `ControllaRegole` must find nothing wrong. With "No" nothing changes: Neri is still present in person and Caio is still represented by him. With "Si" the roles swap, so Caio is present and Neri is represented by her. I cover the roll call with both answers and the presence changes with "No", since each window has its own click handler.

For the agenda after a resume at item 2, the vote window must report item 2 as the current one. Inserting through the agenda dialog must then ask "Vuoi inserire la nuova voce prima di quella mostrata ?", which shows that item 1 is recognised as already voted. Only the vote window should reopen.

The file needs extra includes for the widgets and helpers the rows reach. These are the combo and push button classes, the presence columns, window support with its child lookup, and the 1252 text helpers, along with the window headers the lambdas touch. I still need to confirm that `Riavvio::Cerca`, `QuandoFinestra` and the `DopoLaRipresa` hook behave as these rows assume.